The V4L2 backend's driver-error test only covers errors that happen after streaming is already running: corrupt buffers and fatal streaming errors. Nothing checks what happens when the driver refuses a start part-way through, for example when buffer allocation or stream-on fails. The start call should report failure, the device should not be left thinking it is streaming, and a later start should still work. Separately, the check for the "dropping a corrupt frame" log line relies on a mechanism that is not reliable for messages emitted from the streaming thread, so the test can be flaky.

Today driverErrorsAreSurvived looks up vivid's error-injection controls "Inject V4L2_BUF_FLAG_ERROR" and "Inject Fatal Streaming Error". It starts a stream, sets the corrupt-buffer control, and waits for five more frames. It expects the "V4L2: dropping a frame the driver marked corrupt" debug line through QTest::ignoreMessage. That message is produced on the streaming thread, and ignoreMessage is not meant for messages that come from another thread while the main thread sits in qWaitFor. The expectation may race or go unmatched, so it is not a dependable assertion.

Vivid also exposes "Inject VIDIOC_REQBUFS Error" and "Inject VIDIOC_STREAMON Error". I want to look both up with the existing idOf helper and fail early if any of the four ids is zero. For each of them I set the control, call start with a no-op sink, and require dshow::FAILED and !isStreaming(). These are one-shot injections, so the corrupt-frame section that follows, which starts a stream again and expects S_OK, doubles as proof that the device is still usable after a failed start. If start currently leaks buffers or leaves a half-started state after a STREAMON failure, that later start should expose it. The backend's start path probably needs a look to make sure it frees the requested buffers and clears the streaming flag on every failure branch.

For the log check I install a process-wide message handler in initTestCase through qInstallMessageHandler. It appends each message text to a QStringList under a QMutex, then chains to the previous handler so normal output is unchanged. A small logged() helper searches the list under the same lock. After the five extra frames have arrived, I assert that the corrupt-frame line was recorded. This turns a timing-sensitive expectation into a plain after-the-fact check.

One consequence is that messages are no longer suppressed, so the debug line still prints, which is harmless. The list grows for the whole run, but this is a test binary, so that is fine. The ordering matters: set the control, wait for frames, then check the log. Checking the log too early could miss the line.